Opening a WMA file in analysis mode (open mode 1) is slow today. The ASF header gives only a rounded duration, so the reader decodes the entire stream once just to count its frames, and then decodes it again for the real read. For plain WMA v1/v2 streams without the bit reservoir, the exact length should be known cheaply at open time. If that length later turns out wrong, it should be corrected when the read reaches the end.

Right now, when CWmaReader::MeasureOpenedStream is asked for an exact length, it calls CAsfAudioDecoder::CountRemainingFrames. That function loops over NextFrames until the stream runs out, and then the reader restarts. Every analysis open therefore pays for a full decode before any real reading starts. For WMA v1/v2 streams that do not use the bit reservoir, each packet of exactly block_align bytes should hold a whole number of frames, so the total can probably be worked out from a packet count alone. The rule itself lives in WmaFrameCount.h, through WmaFrameLength and WmaDeliveredFrames.

I mean to predict conservatively and refuse whenever I have doubt. OneFramePacketLength returns 0 for WMA Pro or Lossless, for a non-positive block_align, and for a stream whose extradata says it uses the bit reservoir. Next I decode one frame to confirm that the decoder really frames the stream with the length the rule expects, and then restart. After that I walk the packets with av_read_frame and count only the packets of our stream. If any packet's size differs from block_align, I give up, because a shorter packet is rejected and a longer one may hold several frames. A result of zero frames also counts as failure. On failure the reader falls back to counting by decoding.

Even so, the prediction can still be wrong, so the base reader has to remember it through a framesPredicted flag. SettlePredictedLength then checks it once the decoder reaches the predicted end. It shrinks the length if the decoder ran dry early, and adds whatever CountFramesLeft still delivers if frames remain. The profile builder rereads the whole track when the length changed. Tests should pin down three things: prediction matches a full count on reservoir-free v1/v2 files, streams with the bit reservoir or odd-sized packets fall back to counting, and a wrong prediction gets corrected at the end.